In the measured relax pass of the lane kernels, the per-element change terms are written into large arrays that are only read back by the sum after the pass. Those writes pull lines into the caches that the pass needs for the fields. The terms should be written out without polluting the caches, on every x86 build down to plain SSE2.

This header wraps the lane vector type in small helpers such as sqrt. It includes immintrin.h only when AVX-512F or AVX is defined, so an SSE2-only build has no intrinsics at all. The relax pass is moving to a single terms_ buffer of twelve lanes per element, group and parity. Each block of twelve is written once and read only by the sum after the pass, so ordinary stores just evict the field blocks the pass still reads. I want a non-temporal store of one Lane that picks _mm512_stream_pd, _mm256_stream_pd or _mm_stream_pd to match the lane width, and falls back to a plain store elsewhere. I also want an sfence wrapper so the caller can order those stores before the sum reads them.

Widening the include guard to __SSE2__ covers all three widths. The stores need vector alignment. terms_ uses LineAlignedAllocator and termIndex steps in whole Lanes, so that probably holds. The bit_cast needs the Lane type to match the intrinsic's size exactly, and <bit> to be included, which I still need to check. A test should compare the measured sums against a plain-store build, and the caller still has to issue sfence before the sum reads the buffer.